When a window opens a large result that does not fit in memory, it has to wait for a full count on the same connection before the first screen appears. The count should instead run beside the first screen, without blocking it, and must still be correct inside an open transaction. On SQLite, a COMMIT the engine refuses (busy, or a deferred constraint) leaves the transaction open, so every later BEGIN on that connection fails. Engine errors should also carry the engine's native error code, so callers can tell failures apart without parsing message text.

Today `Database` has one `QSqlDatabase` handle, and every read goes through it in order. The paged path of a large result calls `scalar` with a count wrapped around the query, and the first page can only load once that count returns. For a grouped query this means a second full aggregation, and the window shows nothing until it ends. I want a way to read one row (the count) on another connection while this one goes on. I'll return a `QFuture<QVariantList>`, so the data set can watch it and fill in the total later.

I'll open the second connection lazily, as a `SideConnection` built from the same `m_params`, on the first read outside a transaction. Its `firstRow` hands back the future. The catch is `m_txDepth`: inside a transaction a second connection would not see rows this transaction has written, so the count would be wrong. In that case I run `select` here at once and copy the first row's values into a list. I put the result, or any exception through `setException(std::current_exception())`, into a `QPromise` that I start and finish on the spot. Callers then get the same future-shaped answer either way, and a `DbError` arrives as the future's exception. The header comment should say a caller may fall back to reading here. An empty result gives an empty list rather than an error.

Teardown order matters. The side connection holds its own handle, so in `~Database` I reset `m_side` before clearing prepared statements and removing this connection. That way nothing of it outlives the owner. Whether a side connection behaves sensibly for every SQLite setup (for example an in-memory database) still needs a look in `SideConnection` itself.

For error codes, I'll route engine failures through `DbError::fromEngine`, passing `nativeErrorCode()`. I do this both in `Database::fail` and in the `open` failure lambda, which gets an optional code argument. Messages that come from no engine, like the unavailable driver or "insert returned no key", pass no code. The lost-connection path keeps its own `Kind::ConnectionLost`. Its message text moves to the shared `connectionLostSentence()` from the failure-text header, so every place that says it uses the same words.

For `Transaction::commit`, a lost connection still turns into `Kind::CommitUnanswered`, because only a look-up can tell whether the data was stored. For any other `DbError` I now issue a `ROLLBACK` and swallow its own error, then rethrow the original. SQLite keeps the transaction open after a refused COMMIT. PostgreSQL has already ended it and only warns about the extra ROLLBACK, so doing this unconditionally is harmless there. I keep it inside `commit` rather than leaving it to callers, since every caller would otherwise have to know this SQLite quirk.

Tests should pin down several things. On SQLite, a COMMIT that fails on a deferred foreign key must leave the connection able to BEGIN again. Inside a transaction, the aside read must see uncommitted rows, and outside one it must return the correct first row. A failing aside query must surface as a `DbError` from the future. Engine errors should expose their native code, for example SQLite's busy code. Destroying a `Database` after an aside read must not leave a registered connection behind.